When I type a k, then load my own small training file, the learner clamps k to that file's row count. That is expected. But when I go back to the generated data, k stays at the clamped value and not at the k I typed. The typed k should come back once the small set is gone. The class test in AddTarget should also be defined in one place and not copied.

LoadLearner sets the column roles on FMBL1 and then clears FTrainingFile and FEdits. It never gives k to the learner again. So if ChangeK(5) comes first and a three-row own file comes after, the learner clamps k to 3, and that 3 stays after generated data is loaded back. I keep the typed value in FTypedK. The simplest fix is to pass it to FMBL1 with SetNumNearestNb after the roles are set. This is better than trying to undo the clamp somewhere else, because the learner does its own clamping against whatever table it holds now. Probably every other place that replaces the table should do the same, and the header comment on ChangeK should say that the value is re-applied after each table change. The test should type 5, load a three-row file and expect 3, then regenerate, reload and expect 5.

AddTarget spells out the two-class condition inline: Integral, MinTarget at least 1.0, MaxTarget at most 2.0. TargetColor needs the same idea of a class set for its colours. So I move the condition into a Classes() member on TResponseLook, with the same bounds, and use it in both places so they cannot drift apart.